Painting a large workspace is slow. Texts already go straight to the device's cairo context, but every shape (grid lines, rectangles, rounded rectangles, ellipses, splines, arrow heads) still goes through the toolkit's drawing calls. Each of those calls builds and frees pen, brush and path objects of its own, and a busy scene or a dense grid makes thousands of them. Shapes should go straight to cairo as texts do, and opaque shapes drawn many times should be cheaper to repeat. The pixels must stay exactly the same as the toolkit's, and devices that are not cairo, or that draw with a raster operation other than copying, must keep working.

Today DcSink only looks for a cairo context to draw text from its kept Pango layouts. Pen and Brush build a fresh wxPen or wxBrush and set it on the wxDC. Rect, RoundedRect, Line, Ellipse, Spline and Polygon forward to the matching wxDC call, so for every shape the graphics context makes and frees its own pen, brush and path objects. The grid in wxWorkspaceView calls dc.DrawLine for every line, and a scene of many nodes multiplies that cost.

I want the sink to make the same cairo calls, in the same order, that the toolkit's cairo graphics context makes, without those objects. Calling wxGraphicsContext directly would not help, because that is where the objects are made. So I copy its behaviour. It builds each path in a context of its own, with an identity matrix on a 1 x 1 image, and copies the path into the device's context. One such context serves every path, emptied with cairo_new_path. The copy also lets me hand the same path to a coverage cache first. For a pen of positive width, a rectangle's outline comes out one pixel larger than on a raster device, so w and h shrink by one. Odd-width lines where the scale is odd and whole, and lines of width 0, get a half-device-pixel translate that is undone after the one drawing. That offset applies only when offsets are enabled and the pen is not transparent. A pen of width 0 draws one device pixel, so its width becomes 1 over the scale. Caps, joins and the dash tables for dot, short, long and dot-dash have to follow the toolkit's. RoundedRect, Ellipse and Spline rebuild the toolkit's arcs and its quadratic-to-cubic spline pieces. The cairo declarations move into a shared header so that a coverage module can use them too.

Not everything can go direct. If the device has no graphics context, or the context is not cairo, or the logical function is not wxCOPY, every call goes to the device. Some pens and brushes cannot be copied: pen styles outside the ones I map (stipples, user dashes) and brushes that are not solid. For those I leave direct mode. That means setting the pen and brush I have been holding back onto the device, then drawing through it from then on. When the caller never set a pen or brush through the sink, Ready reads the device's current ones. Degenerate shapes return early, and a negative radius becomes a fraction of the shorter side, as the toolkit does.

On top of that comes kept coverage (KeptCoverage with a ShapeStyle). It should only take shapes whose pixels depend on the colour alone. For fills that means an opaque brush. For strokes it means an opaque, undashed pen whose caps and joins reach no farther than half the line width, so no projecting caps and no miter joins. When the cache declines, drawing falls back to plain cairo. Even when the cache paints a fill, I still set the fill rule, so the context's state matches what drawing would have left.

Other parts have to change too. The header declares the new members and the Paint and Stroke structs. PaintScene sets up a DirectPaint over the memory target before the grid and items are drawn. DrawGrid draws through a sink, so its identical lines can come from kept coverage.

Tests must pin down exact pixel equality between direct drawing and the toolkit's own calls. That needs a static switch that turns direct drawing off. The comparison should run at zooms that put shapes on and between pixels, on bitmaps with and without alpha, and with a damaged region that cuts through drawings, so that clipping and the cache's reuse are both checked.